The main window's Settings, Folder registration, Filter editor and About menu entries do nothing, and Help and Home page are dead too. They should open their dialogs while no job runs. Help and the home page should work even during a job, so the program is fully usable again.

Today TForm1 only knows the name entry and folder selection windows, through the Form5 and Form6 pointers that the program start fills in. The menu handlers S2Click, F1Click, O1Click and About1Click return early when Busy and otherwise do nothing, and Help2Click and N1Click are empty. To wire them up, the header needs pointers of the same kind for the settings dialog, folder registration, filter editor and version info window, plus a prompts object that can show message boxes and open targets on the desktop. I forward-declare those types rather than include their headers, as is already done for TForm5 and TForm6. I keep the pointers null by default and set them from main, so tests can inject their own instances.

Every handler has to tolerate a null pointer and still refuse while Busy, except Help and the home page, which stay usable. main has to build the dialogs in an order where each one exists before any dialog that uses it. A test should check that each menu entry opens exactly its own dialog while idle and opens nothing during a job. It should also check that the window stays open when closing is attempted during a job, and that help and the home page each record one opened target, the first one inside the program folder.